Three editor pages (fields, retouch, extended form size) each carry a hand-written event filter that watches their scroll box's viewport for resizes so the zoomed paint box follows the window. The same boilerplate sits in three classes. We want one shared way for a page to say "on viewport resize, do this" with no per-page overrides.

Today TFieldsPage installs itself as an event filter on ScrollBox->viewport() and overrides eventFilter. The override checks that the watched object is that viewport and the event is QEvent::Resize, calls TabSheetResize, then defers to QWidget::eventFilter. TRetouchPage and TFormSizePage repeat the same pattern with their own scroll boxes and resize handlers. That duplication also puts a protected eventFilter override in each header, and some files include QEvent for it. I'll add a helper beside sizeToZoom, called whenViewportResized, that takes the scroll area and a callback. It installs a small QObject filter parented to the viewport, so the filter lives exactly as long as the viewport.

Parenting the filter to the viewport, rather than to the page, means nobody has to clean it up. Because each watcher sees only its own viewport, it needs no check on which object is being watched. Each page then drops its eventFilter, the declaration in its header, and any include of QEvent it no longer uses. A test should show that resizing the window still resizes the paint box to the zoomed viewport size.